The sample-image generator only produces JPEGs that the library itself writes, plus one jpegturbo file. It makes no streams in layouts the library never writes: the codec's own progressive scans, one scan per component, or arithmetic coding. Readers of these samples, such as fuzzing or decode tests, therefore never meet them. The generator should also write a few small codec-made files covering these layouts. That means progressive colour and greyscale, per-component scans, and an arithmetic-coded file that the reader is expected to refuse.

Right now Jpegs writes a set of shapes through the library's own writer, with headless variants when asked, and then one jpegturbo_12x10.jpg made by KVO::JPEGTurbo::WriteJPEG from Picture(12, 10, 3). Every one of these is a baseline stream in the layout our writer chooses. The corpus never holds a multi-scan or arithmetic stream, so reader paths for those layouts get no samples from it.

I don't want to hand-roll libjpeg setup here. The test file already carries its own EncodeWithCodec for this sort of stream, so I'll pull in tests/support/JpegStreams.h and use its EncodeJpeg with a JpegCoding description. That keeps the scan setup in one shared place instead of copying it into the generator. I'll add a small CodecJpegs(dir) that writes four files. The first is a progressive 16x16 three-channel image. The second is a progressive 16x8 greyscale one, which probably exercises the single-component progression. The third is a 16x8 colour image with three scans, one per component, each covering coefficients 0 to 63 with no successive approximation. The fourth is an 8x8 arithmetic-coded colour image. The comment will say the arithmetic file is meant to be refused, so nobody reads it as a sample that must decode.

I'll call it at the end of Jpegs, after the jpegturbo file, so it doesn't depend on withHeadless. The pixels come from Picture with matching dimensions, so the encoder gets exactly width×height×channels bytes. Whatever consumes the corpus should expect the three codec layouts to decode and the arithmetic file to fail cleanly, though the consumers still need a look.